Every interior pair of output lines currently takes two passes over the frame. First each even line gets the first field's row copied in whole, and then the interpolation kernel writes the odd line below it. The wide row copy reads memory the kernel is already reading. The interior even lines should come out of the same pass as the interpolated lines, with the output unchanged, so that per-frame deinterlacing does less memory work.

In buildFrame, for each interior field row j from 1 to fh - 2, the code memcpys the whole of f1's row j into frame line 2j. It also patches the two edge columns on each side of line 2j + 1. It then calls interpolateLines starting at line 3, with a stride of twice the frame stride, so the kernel writes only the odd lines. While it interpolates, the kernel already loads f1's top row at every pair x, which makes the memcpy a redundant second sweep. I will have the kernel store that top row into line 2j as well as the interpolated line 2j + 1. Both the portable and SSE2 kernels change: each gets a row pointer, and the line pointer becomes row + outStride. The contract changes too. outStride is now the frame's line stride, and each field row's pair of lines starts 2 * outStride after the previous pair. buildFrame then calls from line 2 with plain `out`.

The kernel covers only x = 2 through 2 * pairs + 1. So on both lines of each pair, buildFrame must still write columns 0, 1, w - 2 and w - 1 from f1's row. The top two lines and the bottom two keep their separate copies. The kernel test has to size its output buffer for 2 * lines - 1 strides. It should check that SSE2 still matches the portable kernel on both lines of each pair, with the even line equal to f1's row.